The time of the converter's last answer is stored twice, once as a clock time and once as seconds since the epoch. Both must be kept in step by hand, which invites them to drift apart. I want a single record of when the converter last answered, with the status line still reading "Paskutinis atsakymas HH:mm:ss", or "Atsakymų dar nebuvo" before any answer.

Right now MBReceived works out the current epoch second from currentMSecsSinceEpoch divided by 1000. On a new second it stores that value in lastAnswerSecond_ and also reads QTime::currentTime into lastAnswerAt_. Of the two, UpdateAnswerTime formats only lastAnswerAt_, and uses its validity to tell whether any answer has arrived. So the second count exists only to spot a new second, and the QTime shadows it. I keep the qint64, which is the cheaper of the two to update, and I drop the QTime. MBReceived then just stores currentSecsSinceEpoch each time. The newSecond flag is still computed from the old value before the store, because code further down probably relies on it. UpdateAnswerTime turns the seconds back into local HH:mm:ss with QDateTime::fromSecsSinceEpoch. The existing -1 starting value becomes the "no answer yet" test, so the check is lastAnswerSecond_ >= 0.

Display to the second should stay the same. The local-time lookup now happens when the text is built, not when a reply arrives, so the comment in MBReceived about looking up local time once a second probably needs a look. The member declaration and its comment also change. A test should pin down three cases: no answer shows "Atsakymų dar nebuvo", a reply shows its own second, and the "neatsako nuo" branch still takes priority when the converter goes silent.